Language (.lng) files can only hold strings with indices 0 through 554. Lines that use higher indices are dropped with the reason "index N is out of range 0..554". The game's string table has grown, so the newer strings cannot be translated at all. The valid range should cover indices 0 through 576. Translations for every current string should then load, and the reason given for out-of-range lines should name the new upper bound. The tests for the line grammar should reflect this.

Right now the line parser accepts a STR index only if it falls inside 0..554. Everything else is ignored with the message "index N is out of range 0..554". The existing tests lock this in: STR542 is the top valid example, STR555 is the first rejected one, and STR-1 and STR$FFFFFFFF both parse to -1 and get the same range message. Line 7 of the line-numbers test uses index 600 and is rejected with that message too. The cause of the problem is simply that the upper bound on the string count is too small for the current table.

I plan to raise that bound so the highest valid index is 576. I expect the range message to be built from the same limit, so it changes with it. I still need to check where the limit is actually defined and whether anything else sized from it, such as the string table or a default-string array, needs the extra entries. Keeping one source for the bound is better than patching the message text separately.

For the tests, I'll move the in-range sample up to STR564 so it exercises the newly opened part of the range. The first rejected index becomes STR577, one past the new maximum. The negative cases and the index-600 case keep their indices, and their expected messages change to "0..576". That pins both the boundary and the message wording.